The serial connection interface assumes every line is a local port or converter whose speed can always be changed. Ports reached over the network, including raw TCP ones, must say so. A scan or an address/speed write must then avoid changing a speed the line cannot follow, and should wait longer to cover the network round trip.

Today this interface in the file I'm changing offers changeSpeed and setReadTimeout, and it has no way to say that a line is remote or that its speed is fixed. A raw TCP port cannot change the far line's speed. Callers such as the scan would try each planned speed anyway, and a write of a new baud rate would leave the counter on a speed the line cannot follow. Remote reads also arrive in chunks and take longer, so every wait needs extra time. I am adding three virtual queries: canChangeSpeed, remote and allowance. Their defaults are true, false and zero milliseconds, so existing local implementations keep their behaviour without edits. This mirrors the canChangeSpeed, remote and netAllowance queries being added to the connection layer.

Callers then decide what to do. The scan narrows its plan to the target baud when the speed is fixed and adds the allowance to its margin. The write refuses a speed change up front. Keeping the interface small and the policy in the callers seems cleaner than making changeSpeed itself fail late. The remote port class probably still needs to override all three queries. Tests should pin down several things. The defaults hold for a serial port. A scan over a fixed-speed link tries only the target baud. A write that changes the baud on such a link sends nothing and exits with a port error.